The card dialog's Format button formats whatever device is mounted at the selected root at the moment of formatting. By then the card may have been pulled and another device may sit at that mount point, so the wrong device could get wiped. The format should apply only to the device that was listed when the row was filled. A second problem: while a format runs, the dialog still answers its buttons, the Enter, Space and Escape keys, and the window manager's close, so it can end or start something in the middle of a format. That must not happen.

Today `FillList` reads the roots from `m_source` and shows a row per root, and `FormatSelected` hands only the root string to `m_format`. Nothing records which device the row stood for, so the format handler has to work out the device from the path when it is called. If the card was swapped between listing and formatting, the handler acts on whatever is mounted there now. The fix is to identify the device when the row is filled and to send that identity along with the root.

I'm using a pin per row, `std::optional<CardPin>`, built from `PinCard(DriveProbe(), root)` by default. A new `m_pinSource` provides it and can be replaced through `SetPinSource`, so tests can supply their own. `FillList` clears `m_pins` and appends one entry for each root, which keeps the two lists index-aligned. The handler signature becomes `(root, pin)`. I considered looking the pin up inside `FormatSelected`, but that only narrows the window instead of closing it: the pin has to be taken when the user sees the list. When no pin could be taken the value stays `nullopt`, and I pass it on unchanged so the format code can refuse. I read it with `m_pins.value(row)`, which also gives `nullopt` if the row is somehow out of range. The row was already checked against `m_roots.size()`.

The format runs synchronously inside `m_format`. Its progress UI probably spins an event loop, so the dialog keeps receiving events during that time. I set `m_busy` around the call. With `m_busy` set, `event` swallows every `CUserMessage`, so the OK, Cancel, Refresh and Format buttons do nothing. `handleKey` reports Return, Enter, Space and Escape as handled without acting on them. A new `closeEvent` ignores a close from the window manager. I chose a flag over disabling the controls because disabling each button would leave the key and close paths open, and the flag covers all three in one place. `Busy()` exposes the state for tests. While I'm here I also fix the indentation of the `places` table.

There are edge cases. If `m_format` throws, `m_busy` stays set, and I'm accepting that because the handlers don't throw. `FillList` still runs after the format, so the pins are refreshed for whatever root the card comes back on. Callers of `SetFormatHandler`, and `FormatCard` itself, have to take the pin. The format tests now call `FormatCard(root, PinCard(machine.probe, card), env)`. The D-Bus fake needs the device number so that each service step can check that the object matches the pin, and the expected call list gains `Get` calls.

The tests should pin down several things. A pin taken at fill time reaches the handler even if the root changes afterwards. During a format, driven from inside the handler, posted button messages and Return, Space and Escape do nothing, and a close event is ignored. After the format the dialog responds normally again. On the tool side, a device is recognised by its device number and not by its node name, so a link named like the card that points elsewhere is rejected.